Across the detection, measurement and conditioning tests, a trace of samples goes by one-letter names like `v` or `s`. The loops in the same tests also use `s` for a single sample or a single slope value. A reader then has to work out from context whether `s` means the whole trace, one sample or one slope. The tests should give the trace one clear, consistent name, and give the per-element loop variables names that say what they hold. Test behaviour must not change. This is a readability cleanup only.

In the bounds tests, the `run` lambda in `EdgeTraces` takes a `std::vector<float> v`, and the test body then declares another `v` built from `detecttest::fibre(1000, 0)` with reflections at 0 and 994. In `RandomTraces` the vector is `v`, the loop over it binds `auto& s`, and the later loop over `a.slopeTrace` binds `float& s` as well. So the same letter means a sample in one place and a slope in another a few lines later. The shared helpers `fibre`, `addReflection` and `dropTo` also take or return `v`. Other test files use `s` for whole traces.

I'll use `trace` everywhere a whole vector of samples is meant, because that is the word the comments already use ("the trace is replaced by", "a short trace"). Per-element loop variables get what they hold: `sample` for a trace element and `slope` for a `slopeTrace` element. I could pick `samples` instead, but `Analysis` already has a `samples` member and tests read `a.samples[...]`, so `trace` avoids confusion with it. Shortening everything to `t` would bring back the same ambiguity.

The lambda parameter in `EdgeTraces` and the local vector in the test body will both be named `trace`. That is fine. The lambda has no captures, so its parameter doesn't clash with the outer local, and the local is declared after the lambda anyway. The `std::move(trace)` into `analysisOf` stays local to each scope. In `RandomTraces`, `trace` is moved into `analysisOf` before the `slopeTrace` loop, and the loop never touches it, so the rename doesn't change what gets read after the move. The companion files need the same treatment so the helpers' parameter names match their callers: `fibre`, `addReflection`, `dropTo`, `fill`, `steppedTrace`, `noisyStep`, the conditioning tests and the fibre-end parameterised tests. I'll also drop a stray blank line in the fibre-end file's namespace while I'm there.

No new test is needed. This is a pure rename, and every existing expectation must still pass unchanged. The main thing to check is that a rename doesn't accidentally capture a different variable, for instance `addReflection`'s lambda capturing `&trace`. A full build and test run should confirm that.